Changing the grid's MaxEditLength or WordWrap while a cell editor is open has no effect on that editor. Only the next edit picks up the new value. Right now an open editor accepts "abcdef" past a new limit of 3 and does not wrap after WordWrap is turned on. Both settings should reach the open editor at once. Switching wrapping on or off mid-edit must not lose the caret, the selection or the focus.

Today the grid's SetMaxEditLength only stores FMaxEditLength, and SetWordWrap only stores the value and repaints. The in-place editor reads both settings in UpdateContents, which runs when an edit begins, so an editor that is already open keeps the old limit and the old wrap state. The fix is for each setter to push its value into the current TCgInplaceEdit when one exists. For wrapping, I'll pull the "lines" decision (no password type, and Multilinecells, WordWrap or LineFeedOnEnter) out of UpdateContents into a method that both places call. That way the rule lives in one spot, instead of the setter copying it.

Switching multi-line mode probably recreates the window, which drops the caret and the focus. So when the mode really changes on a visible editor that has a handle, I save SelStart and SelLength first and restore them afterwards. If the editor was focused, I refocus it. I clear the form's active control first, because otherwise SetFocus may treat it as already active. The tests should pin down two things. Setting the limit mid-edit truncates typed text to "abc". Turning wrap on and then off keeps the caret at 11 and then 12, the line count changes between 3 and 1, and typing goes on at the end of the text.